The test helpers that drive the editor's keyboard input do not follow one naming convention. In this text-entry test file, the `Editor` fixture's helper for typing a string is named in PascalCase. The other editor test fixtures are being moved to lowercase-first helper names such as type, click, key and pump. The mixed casing makes the tests harder to read, and it hides which calls are local helpers and which are framework methods such as `OnKeyDown` or `CreateTextEntry`. The typing helper here should match the rest, and the test behaviour must not change.

The `Editor` struct in this test file wraps a graphics object, a platform and a delegate. It has one helper, `Type`, which loops over a string and sends each character to `graphics.OnKeyDown` as a `Key::Character` press. Several tests call it. One of them checks that typing replaces prefilled text and that Enter confirms. Another covers Home, Delete, End, Left, Escape and clicks outside the field. A third edits unicode by whole characters. The value-prompt test types "6.5 dB", "loud" and "99".

The helper works fine, so nothing is broken in behaviour. The problem is that its name sits next to framework calls like `OnKeyDown`, `OnMouseDown`, `CreateTextEntry` and `PromptUserInput`, which are all PascalCase. From the call site you cannot tell that `Type` is a small test-local convenience and not a framework method.

The sibling test files are being converted at the same time. The control-input fixture's `Type` becomes `type`, `Char` becomes `characterKey` and `Enter` becomes `enter`. The X11 typing fixture lowercases `Click`, `Type`, `Key`, `Pump` and `Value`, and its host's `Pump` becomes `pump`. The idle-tick fixture lowercases `TextOf`, `SendTrack` and `ProcessLoudAudio`. For this file I want the same rule: test helpers are lowercase-first. So `Editor::Type` becomes `type`.

I considered renaming it to something more descriptive, such as `typeText`, but the other fixtures keep plain `type`. Matching them makes the convention read as one rule across the tests. `type` does not clash with a C++ keyword, so the short name is fine. I keep the framework calls exactly as they are, because they belong to the graphics API and not to the tests. The `Editor` struct keeps its name, since the convention only covers helper functions. I also leave the explicit `OnKeyDown` calls alone, including the one that sends `kMinusSign`. That one passes a multi-byte character string and not a single char, which is why it does not go through the helper.

The edge case to watch is any call site I miss, but a missed one fails to compile, so the compiler finds it for me. Every call to `editor.Type(...)` in this file needs updating, including the ones further down that I have not re-read closely. Comments next to the calls, such as the note that the length limit is 4 characters, stay as they are. Any other file that might reuse this `Editor` struct probably needs a look, though it looks local to this test file.

Because this is a pure rename, no new test is needed. The existing assertions already pin down the behaviour. In the editing-keys test, the results list should have two entries and the first should be "1bZc". The value prompt should produce the log "begin 0", "value 0", "end 0". The parameter should read -6.5 after "loud" and 24.0 after "99". If those tests still compile and pass unchanged, the rename kept the behaviour the same.